The box index builds page-space rectangles from litehtml element positions by adding each box's offset to its parent's origin and then adding padding and borders. A hostile or broken page can set positions and sizes to huge values. These sums are done in plain int, so they can overflow. The result is wrapped coordinates or undefined behaviour, which then leak into picture rectangles and hit-testing. The index should survive any positions a page produces. Coordinates should stay within a sane pixel range instead of wrapping, so extents and origins stay meaningful.

Right now `visit`, `visitRow` and `visitTable` each compute a child origin as `parentOrigin + QPoint(pos.x, pos.y)`. `parentOrigin()` does the same thing walking up the ancestors, with `o += QPoint(pos.x, pos.y)`. `ownBox` then takes that origin and subtracts padding_left and border_left for the left edge. For the right edge it adds pos.width plus padding_right and border_right, and it does the same vertically. All of this is int arithmetic. Nesting compounds it: a deep tree of boxes each offset by a large x accumulates, and so does a single element with an absurd width. Either way the sum can pass INT_MAX. Signed overflow is undefined, and in practice it wraps. A right edge can then land left of the left edge, or a picture rect can end up far off at a negative position.

The fix is to do every sum in qint64 and clamp the result back into int range with a bounding helper. `TPixelRect::bounded` already exists in the project, or is being introduced alongside this work. Reusing it keeps one notion of the sane pixel range instead of inventing a second clamp here. I still need to check what range `bounded` actually clamps to, and that it takes a qint64. For origins I'll add a small file-static `moved(origin, pos)` that widens, adds pos.x and pos.y, and bounds each axis. That replaces the four places that add a position to an origin, so the row, table and ancestor walks all behave the same.

In `ownBox` I widen x and y first, then add the int padding and border terms. I cast the padding term on the right and bottom edges to qint64 explicitly so the whole chain is evaluated wide, not as an int sum added to a wide value. On the left and top edges, x and y are already qint64, so the subtractions promote on their own. Saturating rather than rejecting is deliberate. A saturated box still yields an ordered extent, so the existing test (`r >= l && b >= t` and at least one positive dimension) keeps its meaning. I'd rather not drop elements, since that would disturb the node numbering and subtree sizes built in `build`.

Edge cases matter here. An origin already clamped at the maximum, plus a positive offset, should stay at the maximum, not wrap. Negative positions must clamp at the lower bound symmetrically. A box whose left and right both saturate to the same value has zero width. With zero height too, it is correctly treated as not a box. Picture rects are built from `e.right - e.left` and `e.bottom - e.top`. If `bounded` allows the full int span, those differences could still overflow. I should confirm the bound leaves enough headroom that the difference of two bounded values fits in int; a reduced range would give that.

Nothing outside this file should need changes beyond making `TPixelRect.h` available. Any other code that sums element positions the same way deserves a look, for example the painting or hit-test paths, but that is separate.

A test should build a document with huge and negative positions and sizes, including deep nesting where the offsets add up past int range. It should run the index and assert there is no wrap: left ≤ right, top ≤ bottom, and values sit within the bounded range. Picture rects should have non-negative size, and `parentOrigin` should agree with the origin used during the build for a deeply nested element.